Drawing transition frames does more work than it needs to. For the bars style that overlaps two bar lattices, only one released region can be kept for reuse, so one of the two regions is built from fresh storage on every frame. For the speckle style with vertical columns, each column's solid part is added to the region separately, even though these parts overlap. That adds a span per column on every row. Frames should reuse storage for both regions and build speckle columns more cheaply. The resulting shapes must stay exactly as they are now.

Right now the reuse pool is a single thread_local optional Region. ReturnScratchRegion overwrites it, and TakeScratchRegion hands it back only when the bounds match; otherwise it makes a new Region. The overlapped bars path builds two regions per frame, intersects them, and returns one. With a single slot, the other region can never come out of the pool, so it is allocated fresh on every frame. I want the pool to be a small vector holding up to two regions. Two is the most a frame needs at once, and I'll keep it as a named constant. Take scans the vector for matching bounds, moves that entry out, erases it, and empties it by intersecting with an empty Region of the same bounds so the row storage survives. Return evicts the oldest entry when the pool is full, then appends. The caller that intersects the two lattices should also hand `first` back once the intersection is done. That is another file, and the overlap reuse depends on it.

In SpeckleRgn with a vertical kind, each column at x, stepping by f/2, adds a solid rectangle f wide and B deep: at the bottom for kind 1, at the top otherwise. Because f is at least twice the step, neighbouring solids overlap. Their union is one rectangle from 0 to the right edge of the last column, ((W-1)/step)*step + f. I'll add that rectangle once, before the loop, and keep only the random squares inside the loop. Each row then carries one solid span instead of one per column. The union is identical: the old last column also reached x+f past W, and the new rectangle ends at the same edge.

Two edge cases need care. When W is 0, the old loop added nothing, but the new up-front rectangle would still add something, so the vkind branch must also require W > 0. The `chosen` calls still happen in the same order, because the solid adds never used the random source. That means the random squares should come out the same. I still need to confirm that f is always at least 2, so step never reaches 0. The reference formula uses max(e/20, 2), which suggests it is.

The test should rebuild the columns literally, one solid plus squares per column, under the same seed. It should compare that region with SpeckleRgn for both kinds across several sizes: an odd W, B at 0, B in the middle, and B equal to H. For the pool, a check that the two-region overlap still intersects correctly after reuse would be worthwhile.